Column files often separate their polylines with rows of NaN, or carry a column that says which line each point belongs to. Today the column reader treats a NaN row as just another ignored line and joins every point into one polyline, and it has no way to read a line identifier at all. Users need NaN rows to end the current polyline when they ask for it, and to be told how many such rows there were when they don't. They also need to choose a line-id column, by number or by heading name, so points can be grouped into the right lines.

Right now `ColumnPoints` resolves the x/y/z columns, either up front or from the first record when they are chosen by name. It then walks the records. Any record whose x, y or optional z cell does not hold a number goes into `report.ignored_lines`, and the loop continues. A NaN row therefore looks exactly like a malformed line: nothing ends the polyline, and nothing tells the user those rows meant something. `PointCells` carries only x, y and z, so a line identifier has nowhere to go.

For NaN, I keep the existing "not a number" branch and only look closer inside it, so ordinary points cost nothing extra. A record counts as a NaN row when x and y are both NaN fields by `IsNanField`. Z must be NaN too, or be absent: no z column, a z index past the end of the record, or an empty z cell. Such a row is always added to `report.nan_lines`, because the report needs the count to suggest breaking at NaN. When `break_at_nan_` is set I return `Step::kBreak` straight away, so the row is not also listed as ignored. When it is not set, the row falls through and is listed as ignored, the same as today. I could have added a separate pass or a new `Step`, but the reader already has a break step, so reusing it keeps the callers unchanged apart from the new constructor argument.

For the line id, `ByColumns` gains an optional `line_id` column reference, resolved with `ResolveColumn` on `kLineIdAxis`. If it is a number, it resolves in the constructor, like numeric coordinate columns. If it is a name, the first record must be read as a heading, so `skip_first_` also turns on when the line id names a column. The first-record resolution then has to run whenever either the coordinates or the line id is still unresolved. It must fill in only what is missing, so a numeric x/y choice is not resolved again against the heading. An empty heading vector is used when the first step is not a record, which matches the current handling. Each point gets `line_id` reset and then, when there is a line-id column, set to a view of its cell. A record too short to reach the column gives an empty view rather than leaving no id, so a missing cell still reads as a line id.

Elsewhere, `PointCells` needs `line_id`, `ConversionReport` needs `nan_lines`, and every caller that constructs `ColumnPoints` must pass `break_at_nan`. The reading settings must carry the line-id column through to `ByColumns`. The report and warning texts need to mention NaN lines, and all of these still need checking.

Tests should pin down several cases. With breaking on, a NaN,NaN row splits two polylines and is counted in nan_lines but not in ignored lines. With breaking off, it is counted in both and the points join. A row with a numeric z beside NaN x/y is only ignored. A row that is NaN in x but not y is only ignored. A named line-id column skips the heading and yields the right ids. A short record yields an empty id.